The model's decision about whether it can stand alone rests on a length condition that is the same for every degree: L times the evaluation error below 2^-4, and L R below 2^40. That is not what the cubic and lower models should be judged by. The test for first-pass drift only checks that the low binade decides, not that the higher binades are refused, and the quartic has no coverage there. The wanted outcome is that each degree decides exactly where its total stays right, and that the error-bound commentary states the roundings and magnitudes correctly.

At the end of `certified`, `model.decides` requires `holds`, an error within 2^-5, L e_eval < 2^-4 and L R < 2^40, whatever the degree. The quartic's evaluation bound keeps the slope's own terms, so for it L e_eval is a fair measure of how far the summed first pass can drift, and I keep the old pair of conditions for degree 4. Below the quartic I want a condition on length and magnitude instead: L (T + 256) R < 2^48. I probably want a separate condition rather than tightening `model.evaluation` itself, because `model.error` and `model.limit` are built from `evaluation` and should not change. The test's expectations then pin the exact threshold: a cubic at binade 20 decides, at 30 and 31 it does not, even though its error stays within 2^-5.

Two statements in the long comment are wrong and I want to fix them. The products by D do not round, since D is a power of two, so only those by 3D, 6D and 7D^2 do. That leaves the count of four roundings in a difference as it stands. Also, Σt^4 reaches about 2^64, not 2^66. Neither fix changes a bound's final figure.

Elsewhere, `counted_level_ends` has to refuse a quartic model, because the levels below rest on a cubic. It returns not counted, and I need to check that the callers handle that. The test should switch from the one-sided check to EXPECT_EQ on `decides`. It should add quartic rows at binades 20, 22 and 30, and for each deciding row compare the modelled values against the exact polynomial. The first pass's error has to stay below `model.evaluation`. For the quartic, the worst ratio should also exceed 0.4, so that the bound is shown to be nearly half reached and not loose.